Nothing outside the game can follow what happens during play. Moves, knock-outs, a piece coming out of its house, rolls, turns passing, giving up, winning and starting a new game all happen silently inside the rules. A test or tool can only inspect the state afterwards. We want the rules to tell an optional follower, supplied through the platform, about each of these happenings as it occurs. The scenario runner should be able to print them as readable lines so scenarios can assert on the course of play, not only on the end state.

Today the move code in Moves changes the state directly. SteinClick and ZielVollClick step a piece. HausVollClick knocks any piece on the start field back home and places the new piece. RausWurf hides knocked pieces and returns them to their house. None of this leaves a trace except in the state itself. I want Moves to hold an optional EventListener pointer, taken from the platform and null by default. A small report helper will do nothing when there is no listener, so existing callers and the computer player are unaffected. TurnCycle gets the same helper for Rolled, TurnPassed, GaveUp, Won and NewGame.

Each event goes out at the moment the rule commits, before the state is touched further. For SteinClick I report Moved after the refusal check and before trackSteps runs. The destination comes from targetCell, but a cell number past 40 lies on the colour's own goal way, so I convert it with a placeOf helper into a goal slot relative to goalCell1. In ZielVollClick the goal move goes from slot k to k plus Augen. HausVollClick reports each KnockedOut on the start field, then CameOut once the piece is placed. RausWurf reports the knocked colour, the mover and the field number taken from the image. Guarding SteinClick and RausWurf explicitly is redundant, because report already checks for a listener, but it skips computing the arguments when nobody is listening.

Rolled carries the roll's count within the turn, so TurnCycle has to track it. A position made by setUp has no turn start, so Game::setUp must reset the count from Versuche. Tests should pin down the track-to-goal conversion near cell 40, the order of a knock-out on the start field relative to the piece coming out, and the roll numbering after setUp.